Normalising a long path still goes to the C heap with malloc and free, so that memory escapes the engine's allocators, their byte counts and their leak checks. A failed malloc also gives -1 with no trace in the log. Long paths should use the engine's memory: the calling thread's scratch allocator when it has one, otherwise the process allocator. Where neither exists they should be refused with one error line and no assertion. Separately, the recursive file listing should stop and return false when the output vector cannot grow, leaving the entries it already holds untouched.

Today NormalizedPath keeps a 256-byte inline buffer. For anything of that length or longer it calls std::malloc(length + 2) and frees the result in its destructor. Inputs longer than 0xFFFFFFF0 are rejected outright. A null result from malloc just leaves the object invalid, so relative_path_offset returns -1 with nothing logged. This is the one spot in the file that reaches past the engine's allocators. Anything that counts allocated bytes or checks for leaks never sees this memory.

The inline buffer could stay small, but I am raising it to 4096 bytes, which is PATH_MAX including the NUL. Every path a system call can accept then needs no allocation at all. Only paths that are lexically fine but unusable by the OS take the slower route. The cost is stack space: relative_path_offset holds two of these objects, and I accept that.

For the long case I call memory_globals::is_initialized first. The existing getters assert, and this helper must also work when the engine's memory has not been set up, so I need a query that never asserts. If a thread linear allocator exists, I open a plain LinearAllocatorScope on it and allocate there. Otherwise I use the system allocator. I keep the chosen allocator so the destructor can return the copy to the same place. The destructor body deallocates first. Only afterwards is the optional scope destroyed and the linear allocator rewound, and member destruction order gives me that for free. Two objects in one function nest their scopes in LIFO order, so the rewind stays consistent.

There are a few edge cases. Normalising never makes a path longer, so the buffer needs length + 1 bytes rather than + 2. The stored length is a uint32_t, so I require length < 0xFFFFFFFF before adding one. When no allocator is available, or the allocation fails, I log a single "Path" error and return invalid. That single line depends on relative_path_offset, which today builds both objects before checking either. If both were built, one refusal would log twice. I am changing it to check the base as soon as it is built and return before constructing the second object.

In list_files_recursive, push_default().assign(...) does not let me see whether the vector grew. If growth failed, the assign would probably land in storage that does not exist. Instead I record mSize, call resize(count + 1), and return false if the size did not change. Resize probably logs the failure itself, so I add no message of my own. The entries already present are left as they were.

The tests should use paths of about 6000 characters with "." and ".." segments. With a registered thread, I place 24 bytes on the linear allocator before the call and expect mOffset back at 24 afterwards. After a reset, the tracked byte count should be unchanged. After unregistering the thread, the process allocator is used, and the result should be the same and leak free. Neither run should log anything. With no engine memory at all, the call should return -1 with exactly one error and no assertion. For the listing, one failed allocation should give false, an empty vector and exactly one "Vector: storage allocation failed." line.